In take-photo mode the camera view builds a full-resolution viewfinder picture for every incoming frame, even though that picture is only used when the user actually takes a photo. Converting the crop on every frame burns CPU and battery during preview for no benefit. Taking a photo should still produce the same viewfinder picture of the latest frame, along with its scaled image and verdict, but preview frames should no longer pay for a conversion nobody uses.

Today `imgFromYuv` calls `makeViewfinderImg()` on every take-photo frame, then stores the result in `currViewfinderImg_` under `stateMutex_` next to `currScaledImg_`. `captureCurrentFrame` copies both pointers and needs both to be set. I can't hold on to the camera frame and convert it only at capture time, because its memory goes back to the camera. What I can do is copy the 4:2:0 planes under the stored rectangle into a crop object and convert that only when a photo is taken. A plane copy costs a fraction of a conversion. I fill a spare crop outside the lock, since it is touched only on the frame queue, then swap it with the current one under the lock. That way both buffers keep reusing their memory and the lock is held only briefly.

In `captureCurrentFrame` I check `currScaledImg_` first, so a missing scaled image doesn't throw away the crop. Then I move the crop out and clear it, and convert outside the lock. A second capture before the next frame therefore finds an empty crop and returns nothing, where it used to return the same picture again. `resetTakePhotoModeState` has to clear the crop instead of the image. The header needs the new members, and `viewfinderImage()` must report nullptr for an empty crop. A test should check that the captured picture matches what the per-frame conversion produced, with orientation carried through. It should also check that nothing comes out after a reset or a repeated capture. Odd crop heights are worth probing too, because the chroma copy uses `height / 2`.